With a ticker, the solvers read the clock after every grid row to decide whether to yield to the event loop. On a large grid where the solution reaches only a few columns, that reading costs more than the row's own work. Yielding should stay time-based and responsive, even across a search's many short trials, without that per-row cost.

Today yield_to_events takes no arguments. With a ticker it calls ticker_->milliseconds() on every call and yields once kYieldIntervalMs have passed since the last yield. The Bishop/Janbu loops in first_iteration and later_columns call it once per grid row, and so do the Spencer loops. On a big grid with a narrow reach, most rows do little or nothing, so the clock read is most of the cost. I want to read the ticker only after enough work has built up. Each row counts one, and each column within reach_ adds one more. That is why the row index has to be passed in, so I can ask reach_.holds_row(row) and get the column span.

A fixed row count would not fit, because it ignores how wide the rows are. The counter has to be primed in begin_solution so the first row of every solution reads the clock. Otherwise a search made of many short trials would never reach the threshold and would stop yielding. The path without a ticker stays as it is, yielding on every call. The Spencer call sites need the same row argument. A test should check that a short solution still yields once the interval has passed, that reads are skipped between thresholds, and that the results stay the same.